On Windows, downloads that start inside an app's web view have no place in the app. They are not saved to a folder the app controls, and the app gets no word of their progress. We want each window's web view to save its downloads into a chosen folder, which defaults to the user's Downloads folder. Progress changes should come back through the platform events and be tagged with the window's label. Tests must be able to pass their own folder so they never write into the real Downloads directory.

Right now the Win32Backend is built from an AppContext, the BackendEvents sink and a WebviewApi. When it creates a window, it fills a host description for create_webview_host: product name, a `later` hook that queues tasks, and the site prompts. The host carries nothing about downloads, so the web view has no save location and no channel to report progress. The download handling itself probably lives in the separate downloads module and takes a folder plus a progress callback through `host.downloads`.

I will make the folder a constructor dependency, a DownloadFolder passed into make_win32_backend. It defaults to win32_folders::download_folder in the header, so create_backend and the existing callers stay unchanged. I am not looking the folder up inside the backend. Injecting it keeps the folder lookup out of the engine and lets the test fixture hand in a temporary directory. The backend stores it in a `downloads_` member. I declare that member after `webview_` so the initialiser order matches the declaration order. For each window I pair that folder with a lambda that captures `this` and the window's label by value and forwards each DownloadProgress to platform_events().download_changed. Capturing the label by copy matters because the settings object will not outlive the call.

Win32BackendTest needs a constructor that takes an optional DownloadFolder and forwards it, so download tests can subclass it with a scratch folder. A test should check three things: a download started in a window lands in the injected folder, progress events reach download_changed with that window's label, and a second window's downloads carry its own label.